Loading a corpus of many files for the collocation count runs one file at a time on a single core, so large corpora take a long time. Files should be tokenized in parallel, yet the resulting token list and its numbering must stay exactly what sequential loading gives today.

Today each token goes through TTokenList::Add, which interns the text into the list's single TTokenTable and pushes the id. Ids are handed out in order of first appearance, so the numbering depends on the order of every Add. If several threads tokenize files at once, they cannot share that table. Instead, each worker fills its own table and id vector. Afterwards the results are merged in file order. For that merge I need TTokenTable::InternAll, which interns every text of another table into this one in that table's id order and returns the id map. TTokenList::Append then applies the map to the file's ids.

Because a file's own ids are also assigned by first appearance, interning its texts in id order inserts new texts in exactly the order sequential Adds would have. A test should load several files with overlapping and new tokens, both ways, and compare the ids and the table's texts. It should also cover an empty file and a table with no new texts.